Switching months in the calendar gets slow on a long reminders file. Each month change scans every line again, even though only that month's dated lines and the repeating ones can mark its days. Opening a day's reminders also reads every line. On a day with thousands of reminders, dropping repeated texts takes time that grows with the square of the count. Month changes and day lookups should cost about as much as the lines that can matter. Results must stay exactly the same as today: the same flags, the same reminders, in the same order.

Today `Rescan` passes every line to `ScanLine`, and `ScanLine` takes its line index from `scan->Seen++`. It runs the repeating check and then the dated check on each line. `RemindersOn` also walks all lines and compares each `DateField` with the day's keys. Duplicate texts are dropped by `AddReminder`, which searches the list from the key's start for every new line. So a month change costs a full read of the file, and a busy day costs a quadratic number of comparisons. The day-lines builder uses the same `find_if` pattern.

My plan is for the split to record each line's month once, while it already holds the line. I'll store a `uint32_t` per line: year * 16 + month, or one of two marks, for no month or may repeat. `MonthOfLine` reads at most 3 digits, a full stop, at most 2 digits, a full stop, at most 6 digits, and then requires a space. A line whose field ends in '*' within the first eight bytes is marked as repeating. I'll factor that check out of `ScanRepeating` as `RepeatingFieldEnd`, so both places agree on it. With this index, `Rescan` can run only the dated check on lines of its month and only the repeating check on repeating lines. The other choice would be to cache each month's scan results. That still pays a full pass for every month not yet visited, and it goes stale whenever the bytes change. An index rebuilt by every split can't go stale: `Split` must clear `months_` together with `spans_`.

The rule that matters is that the index may over-include lines but must never leave out a line the scan would take. A field that names a grid day is digits plus the month's suffix, followed by a space. So "05.3.2027", "112.3.2027" and "0.3.2027" all land under March, and the existing dated check still decides whether each one counts. "5.03.2027" is also filed under March, and the scan can reject it there. Lines with a tab, a leading space, a letter for the day, or a five-digit year fall outside March. The whole-file scan would not take them either. A repeating line never needs the dated check, because its field ends in '*' and can't match a year suffix. A dated line has no repeating field, so `ScanRepeating` would have returned at once for it anyway.

Indices need care. Links store the line index, so `ScanLine` now takes the index explicitly. `Rescan` passes the real `i` and sets `scan->Seen = spans_.size()` at the end. That keeps the `scan.Seen != lines.size()` guard in `ScannedRemindersOn` passing even though most lines are skipped. `Split` still passes `scan->Seen++`, which matches the line position when a scan starts from zero.

For searches, `MayNameMonth` gives `RemindersOn` and `DayLinesOn` one comparison per line to skip the rest. Deduplication moves to an `unordered_set<string_view>` of texts, cleared for each key, so file order and first-wins behaviour are kept. The string_views point into the lines, which outlive the call. `DayLinesOn` gets a per-group map keyed on the whole line, which is its key plus its text, so a repeated line finds its entry directly.

The test should compare, for every month of 2026–2028, a rescan of indexed lines against a fresh whole pass. The file should hold odd fields: leading zeros, three-digit days, day 0, tabs, leading spaces, five-digit years, leap-day keys, yearly and monthly keys. It should check flags, `ScannedRemindersOn` against `RemindersOn`, and `ScannedText` against `TextOf`. It should also check that after new bytes are assigned, the old months disappear from the index.